The configuration check button in the detail toolbar appears but is always disabled. It does nothing and tells the user nothing. Users want to check the shown product's codes against the configurator from that button, with a tooltip saying what it does. Both the check button and the configure button should show the result of the last check for the product currently shown.

Right now CaptionsOf gives the check button only the "✔" glyph and no hint. BuildDetailArea leaves the model with nothing about any check result. The widget then renders the button with a hard-coded disabled flag and a comment saying the check is not built yet. To wire it up, the model has to carry the check state. I fill m.CheckState from ShownConfigCheckState(state) in BuildDetailArea. That keeps the rule "the last check counts only while its product and codes are still shown" in the state layer, which can be tested, and keeps it out of the widget. The caption set also gets a CheckConfigurationHint string for the tooltip. For now it is a fixed English text next to the fixed "✔", because there is probably no language line for it yet.

The widget then enables the button while no check is running and switches the glyph to "✖" when the state is NotValid. It colours both buttons from the state and routes clicks to CheckConfiguration. A test should pin down three things. The model's CheckState is Neutral when nothing matching has been checked. It reflects the stored result while the same product and codes are shown. It falls back once they change.